Closing one of the menu's windows and opening it again does not reliably bring it back as it first appeared. Closed by its close box or by its toggle command, the window can return as an empty frame with nothing inside, or without the keyboard focus on its first control. The "is it shown?" check and the window tests only look at the frame, so they miss this. Every window should look exactly the same each time it is opened, including after Hide followed by Show on an unloaded window. The tests should catch any difference on screen.

Right now the all-windows test has one check per menu window, survivesRoughHandling. It opens the window, asserts form && form->isLoaded(), hammers every control and closes it. It never closes and reopens a window, and it never looks at what is drawn. Form::isShown returns m_loaded && frameWidget()->isVisible(), so a window counts as shown whenever its frame is on screen. The window fixture relies on the same isShown check, so no test notices a frame with nothing in it.

The cause is in Form's lifecycle. Unload hides the window's inside within its old frame. When Show runs later it creates or finds a frame and calls frame->show() and raise(). A frame only shows children that are not explicitly hidden, so the inside stays hidden and the user gets an empty box. For MDI children there is a second problem. Activating a new subwindow in place of the unloaded one does not always pass focus in, so no control has the caret the way it did on first opening. Unload also leaves focus on a control it is about to delete.

In Form, Show needs to call show() on itself when the frame is a separate widget. After setActiveSubWindow, if the focus widget is missing, outside this form or invisible, Show gives focus to the first visible, enabled, tab-focusable control in the focus chain. That goes into a small focusFirstControl helper. Unload clears focus when it sits inside the form, before the controls go. isShown changes to m_loaded && isVisible(), which tests the inside rather than the frame. I could have tightened only isShown, but a flag can still be true while something covers the inside or it draws nothing. So the test support also gets pixel checks. shownImage crops the top-level window's grab to the form's visible region, and insideShown compares that crop with the form's own grab. The fixture's open and the rough-handling test switch to insideShown.

The new test, reopensWhole, shares its rows with the rough test through one helper that adds a toggles column, true when the menu entry's action is MenuAction::Toggle. It takes a picture on first opening. It then closes the window by its command when the entry toggles, otherwise by the close box, reopens it and compares the pictures. It closes once more by the close box and reopens again. Last, it unloads the window, calls Hide, checks that the window is loaded but shows no image, then calls Show and compares again.

Some cases need care. Closing a toggle window by its close box leaves the menu mark set. The next choice only clears the mark and must not load the window, so the test checks that before choosing again. Windows that draw random values would differ between openings, so each opening scripts Random with a constant 0.5 list and clears it afterward. The blinking caret would also make pictures differ, so initTestCase sets the cursor flash time to zero. Focus matters for the same reason, since a focused control draws differently. That is why Show must restore focus to the first control and not leave it unset.

The test should establish that, after any way of closing, the reopened window is pixel-identical to its first picture and insideShown holds. It should also establish that Hide on an unloaded window loads it with nothing on screen, and that the rough-handling test still passes. I still need to check whether any other caller depends on isShown reporting the frame rather than the inside.